The game's first paint waits on work it should not need. The background is stored as an image that must be decoded before anything is drawn. The window's labels name fonts that are looked up at start. The game should open straight to its first frame, with the background and text looking exactly as they do now.

The asset generator currently writes the background through save as background.bmp, and the loader decodes that file with load(..., "BMP") every time the game starts. What I want instead is raw pixels the program can draw directly from its embedded resource. The generator will convert the image to Format_RGB32 and append each scanline in native order, width times four bytes per row with no padding. On the other side, background() can wrap the resource data in a QImage with stride 611*4. That only works if the data is 32-bit aligned, so if it is not, the code falls back to a copy. I am choosing raw RGB32 over a compressed or lighter format because RGB32 is what painting uses. Native byte order is fine because the file is generated for the build that embeds it.

Several other things have to change with it. The resource list probably needs the new file name. The test can no longer read bits per pixel from a BMP header, so the background leaves that table of cases. The test should instead check that the image is 611×428, that the resource is exactly 611*428*4 bytes, and that every pixel is opaque. The labels will name Liberation Sans and Liberation Serif directly, since those are metric-compatible with the design's fonts, which makes the style-hint fallback unnecessary.